When an update is available, the user is first asked "Need update, update now?" and only afterwards told that the updater is missing or fails its signature check. Asking someone to agree to an update that cannot happen is confusing. The question should appear only when the updater can actually be started. Otherwise only the error is shown.

Today TUpdateCheck::Run shows the confirmation (message 2122) right after deciding an update is needed. Only after a Yes does it set UpdaterPath and UpdaterParams and check the updater. When that check fails, it shows NotVerifiedText as an error and returns NotVerified. So a user who answers Yes then gets "The updater was not started", and a user who answers No never learns that the updater was bad. The fix is to move the confirmation below the verification and just before the chmod and the launcher call, with a short comment explaining the order. Declined remains the result of a No, NotVerified now comes without any question, and the launch path after the question does not change. Building UpdaterParams no longer depends on the user's answer, which is probably harmless, but it needs a look.

The test has to change with this. In the bad-signature case and the missing-signature case, it should no longer queue a BtnYes answer. It should check that exactly one message is recorded, that it is an Error, that it contains the reason text, and that nothing was started. In the good-signature case, the last prompt should be the 2122 question, and the updater should then start.